A host calling the object search functions such as mapSeekObject gets the flag values only as bare numbers in a comment. The seek flags are internal C++ constants split across two headers. Hosts need one public, plain-C definition of the seek flags that the library itself also uses, so both sides agree.

Today this header defines SEEK_FIRST, SEEK_LAST, SEEK_DELETED, SEEK_THISMAP and SEEK_VIEW as C++ constexpr ints. SEEK_NEXT and SEEK_PREV live in the sample's enum next to the SELECT_* bits. The object API comment only spells out 0, 2, 4, 8, 16, 32 and 64. A C host cannot include any of these, and the values are easy to get out of step. I'm moving all seven into a new plain C99/C++ types header as an unnamed enum with the same values. The object API includes that header, and OBJECTRECORD and the METRIC_* point kinds go there too.

Here I drop the constexpr block and leave a pointer to the new header. The header still has to see the definitions, probably through whatever includes the object types, and that needs checking. SEEK_NEXT and SEEK_PREV come out of the sample enum, so duplicate enumerators can't clash. The values must stay identical. A test should check that a search with SEEK_NEXT or SEEK_PREV still walks the same way, and that a C translation unit compiles against the header.